Several command-line behaviours need fixing or adding. First, `-f` takes the next word as the file name even when that word starts with `-`, so `-f -c write` quietly swallows an option and the run goes on without its image. Second, the usage text says the image can come on standard input, but without `-f` nothing reads it. A write started at a terminal with no image should be refused before the port is touched. Third, a log record the disk takes only in part must not leave a broken line in the log. Fourth, users want `--events FILE`, which writes the run's events to a file as JSON Lines while the run happens.

Today the image is loaded only from the `-f` file: `loadImage` fflushes, opens `fileName` unless it is a directory, loads it, records it and closes it. When `-f` is left out, standard input is never read. The CLI tests cover an interrupt while the image loads, with a FIFO and with `/dev/zero`. They also cover `--log` values that cannot be kept, and the help text. Nothing tests `-f` followed by a word that looks like an option, or an image sent on standard input.

For the image source, I want a refusal with exit status 2 when `-f` is followed by a word starting with `-`. The message should say how to name such a file, as `./-demo.chex`. For a bare `-`, it should say to leave `-f` out and use `< FILE`. Without `-f`, a write or a verify reads standard input. A write from a terminal is refused with "no image to write", also status 2. A verify from a terminal goes on as before and fails only at the missing port. In the test I use a pty as the terminal and a second pty as the port. For every usage error I check that nothing reaches the port master. The process runs in a directory holding `-demo.chex`, so the `./-demo.chex` case loads its one page, page 18, and then fails on `/nonexistent-port`.

Reading standard input adds a new wait, and an interrupt has to end it promptly. I add a third input to the interrupt test: the FIFO opened read-write through `<>`, so it never reaches end of file and never sends a byte. I launch this case through `/bin/sh -c exec`. It gets `-x -y` in place of `-f file` so that argc stays at 7 and the expected "argc: 7" output holds for all three inputs. The test then checks that the run ends within a second of SIGINT, with status 130.

`--events` needs the same kind of pre-run checks that `--log` has. A missing value, or `--events=`, gives status 2 and its own message. A path that cannot be created gives status 1 with "cannot be written there". A FIFO with no reader must not hang the run forever: it is waited on briefly and then reported as "no process reads it". The help tail gains a line for the option. The test creates the FIFO itself and unlinks it afterwards.

A log record the file system takes only in part should be cut back to where it started. I build that situation with `prlimit --fsize=2048` under a shell that ignores XFSZ, so the write fails with EFBIG and does not kill the process. The log is first seeded with one line of about 1900 filler characters, so the record overruns the limit by less than its own length and lands partly on disk. The test expects "File too large: the run record was not written" on stderr and the log unchanged afterwards. A later run without the limit must add exactly one whole line beginning with `{"time":`. Checking that needs `std::count`, hence `<algorithm>`. If prlimit is not installed, the test is skipped.

Other files change with this one. The loader learns to read stdin and leave it open. The run tests add the event stream and clearer failure texts. The bad-input tests load each file both with `-f` and on standard input, where an empty input holds no image. The changes in `--events` and in writing the log probably need a look on their own.